A REST response only reaches callers as a value and an error through a completion. The HTTP status, whether a whole answer came, and whether a failed request may still have reached the server are all lost. Callers that must decide whether a request can be retried need these facts, and they need the outcome returned directly rather than only through a callback.

Today RestResponse::read turns an HttpResponse into a value, a failure or a refusal. deliver() then logs and hands the value and error to the completion. Nothing else survives: the status, whether the answer was complete, and whether any of the request was written before a transport error. HttpResponse is gaining a requestLeft flag, which the curl engine fills from the request size on error. I want read() to copy the status and that flag, and to set answered when the response was neither refused nor in error. status stays 0 when no answer came. requestLeft only means something when there is no answer.

I also split deliver() so that its body becomes a result() method returning the value and error pair. deliver() then calls result() and the completion if one is set. This keeps a single path for the refusal logging, the failure handling, processErrorInfo and logError, rather than a second copy for synchronous callers, which probably include the request code being moved behind a new call header.

Tests should pin down four cases. A refused request is neither answered nor marked as having left. A transport error reports requestLeft according to what was written. A non-JSON body still counts as answered, with its status kept. result() returns the same value and error as deliver() passed before.